When focus moves from one form to another, the form that is being left gets its OnDeactivate only after the newly active form has already received OnActivate. The class library works the other way round. Handlers written for that library can see the wrong order, for example two forms that both believe they are active. The wanted behaviour is that the old form always deactivates before the new one activates, and that no form gets OnActivate or OnDeactivate twice in a row.

At present FormAccess::Activated forwards every activation change from Qt straight through. When active is true it focuses the active control and fires OnActivate. When it is false it fires OnDeactivate. Qt tells the window that becomes active before it tells the one that stops being active, so the events arrive in the opposite order from what the class library promises. I want to track the single form whose OnActivate ran last and whose OnDeactivate has not run yet, in one file-local pointer. When a new form activates and a different form is still recorded, I fire the previous form's OnDeactivate first. I wrap that call in CallSafely so an exception thrown there does not stop the new form from activating. Then I record the new form, set focus and fire OnActivate. The later deactivate notice from Qt for the old form no longer matches the recorded form, so it is ignored. A repeated activate for the form already recorded is also ignored, so handlers never fire twice.

The pointer must not dangle. If the recorded form is destroyed, its destructor clears the pointer. I reset the pointer before calling a handler, so a handler that activates another form sees a consistent state. Tests should check the deactivate-then-activate order when switching between two forms, that a stray duplicate activate produces no duplicate events, and that destroying the active form leaves the next activation clean.